The roll call keeps its own hand-written list of the eight settings the operator sees. It copies them in and out of a unit field by field. That list duplicates the model's shared list of setting fields, so a setting added there would silently never appear in the roll call summary. The roll call should take its before/after snapshot from the shared setting list, with the summary wording unchanged.

Today CRollCall declares a nested Shown struct holding bFlashPow, nFlashValue, nModelValue, bFlashCell, bFlashSnd, nModelMode1, nModelMode2 and bModelPow. ShownOf builds one from a StrobeData, and an anonymous Showing helper writes one back into a scratch StrobeData. Differences fills two scratch units that way and asks SettingChanges(from, to, false) for the wording. Call snapshots every occupied slot into m_before, and Summarise compares that snapshot with the unit's current Shown. The model already has SettingFields, and probably a SettingValues type with SettingValuesOf and SetSettingValues beside it in model/SettingField.h. So I include that header and drop Shown, ShownOf and Showing. m_before, Differences' parameters, Call and Summarise all switch to SettingValues.

I'm not adding filtering of my own. SettingChanges with its false argument already keeps the charge state out of the wording, so whatever SettingValues carries, the summary still never names it. I keep that comment where the declaration is. Empty slots stay std::nullopt as before. I still need to check other callers of ShownOf or Shown, probably only tests. A test should change each operator-visible setting during a roll call and expect one "CH-xx …" entry per difference, in panel order. It should also check that a change to the charge state produces no entry.